When the wave buffer settings change, the wave layer leaves the tape cache to the owning window through host callbacks, and the test for it only checks that those callbacks are invoked. Nothing shows that recorded audio sitting only in the cache actually reaches the tape file, or that the tape learns the new buffer size. Worse, if writing the cache out fails, freeing it afterwards would silently drop recorded audio. A buffer change should write the cache to disk, keep any cache whose write failed, resize the tape, and restart recording without losing anything.

Today beforeBufferParamsChange stops all activity and then, if host_.isTapeOpen() reports true, calls host_.flushAndFreeCache(). afterBufferParamsChange, again only when host_.isTapeOpen() reports true, calls host_.allocCache() and, if the wave buffers were allocated, the time machine is on and the window is recordable, restarts wave input. The wave layer never touches the tape itself. It cannot tell the tape the buffer size, and it ignores whether the flush worked. The test host just records "flushCache" and "allocCache" strings, so the test proves nothing about the audio.

I want WaveIo to hold the tape directly through a setTape(Tape*) pointer, with nullptr when there is none. It pushes bufferBytes into the tape both when the tape is attached and in setupBufferParams. I count the tape as open only when it is non-null and fileOpened is set. Before the change I call flushAllCash. If it returns false I don't free the cache; I note that in cacheKept_ so afterBufferParamsChange skips allocCash and the existing cache survives for a later flush. The cache reports that failure itself, so the wave layer adds no message. cacheKept_ is reset after use. Once that is in place, isTapeOpen, flushAndFreeCache and allocCache can come off WaveIoHost and the test host, and the header comment should no longer mention the cache.

One alternative is to keep the host callbacks and just make flushAndFreeCache return a bool. That still leaves the buffer size going through the window and keeps the test indirect. Giving WaveIo the tape means the real cache gets exercised.

The test should use a real tape fixture with a new tape file. It checks that the tape takes the initial buffer size (65536), then appends 3000 bytes of a known pattern as recording. After beforeBufferParamsChange, stopAll must still be the first host call, the cache must be gone, and the pattern must appear in the file on disk. After the change to 1.5 seconds, both wave and tape should report 262144, the cache should exist again, input should be requeued, and no message should be shown. The test closes the record block and detaches the tape at the end. The failed-flush path probably deserves its own test later.